Each section search in SectionSearch::hull() and graph() builds a fresh list of face entries and throws it away. When a section is drawn, that list holds every entry, so each search reallocates a large buffer. This wasted allocation should stop without changing any search results.

Right now hull() and graph() each declare a local std::vector<std::uint32_t> entries and pass it to facesAcross. When drawing is on, facesAcross lists every entry, so the vector grows to the size of the model and is freed again on every call. Making each vector thread_local keeps its capacity between calls on the same thread without any locking. A member field would be an alternative, but it would need care if one SectionSearch object is ever used from more than one thread. The two functions keep separate buffers, so they do not share state.

This only works if facesAcross clears entries before it fills them, and I still need to check that. Otherwise results would pile up from one call to the next. I also need to confirm that nothing inside either loop calls hull() or graph() again on the same thread, because that would overwrite the list while it is being read. A test should run repeated hull and graph searches, with and without drawing, and check that the entries and results match the ones a fresh vector gives.